Translation contexts are German words such as "Gerät" and "Datei". They carry umlauts, and they do not match the topic names the code is organised by. The translation work now reaches the command-line programs (nivosim, nivobench, nivoconfig-cli) as well as the windows, so the contexts should become plain ASCII topic words like "Transfer", "HexFile" and "ParameterFile". The documented convention should say so. The translation test should use the same kind of context so that it keeps showing how contexts are meant to look. Its behaviour should not change.

The test installs a small `English` translator whose map is keyed by context and German source. It checks four things: texts stay German until a translator is installed; a text is only translated under its own context; `TrArgs` fills in "%1"/"%2" after translation; and uninstalling brings the German back. The keys use "Gerät" and "Datei". The comment on `Tr` no longer names those as the example contexts; it already reads "one ASCII word per topic: Transfer, ParameterFile, …". The test should follow that convention rather than keep examples the header no longer endorses.

The choice is to rename the contexts only, in the map and in every `Tr` call that looks them up. I pick "Transfer" for the device-reading message and "HexFile" for the line-numbered error. The assertions, the German sources and the English strings stay exactly as they are. The one edge case is the "another context" check. It needs a context that exists in the map but has no entry for that source, so it still proves that contexts keep equal texts apart. "HexFile" works for that, just as "Datei" did. Each old context has to be replaced everywhere at once. If a key and a lookup disagree, the translated assertions would fall back to German and fail.

Outside the test, the contexts are probably passed at `Tr` call sites throughout the core and the .ts files. Those need the same renaming, or existing translations stop matching, and I still need to look at them. The command-line programs have switched from `GermanCli` to `ProgramCli` and choose a language at startup, which is the reason the contexts matter now. The test itself should keep pinning down the lookup by context and source, the fallback to the German source, and the `TrArgs` substitution rules.